InputPrescan keeps the mark generation of the current run as object state, even though that value only matters while one run is in progress. This means per-run data outlives the call and lives on the object that the scanning threads share. The generation should reach the scanning of each part straight from the call that supplies it, and the class should hold only what must persist between runs.

Today `run` stores its `markGeneration` argument in the member `markGeneration_`. Then, on every pool thread, `scanPart` reads that member to pass to `PortScanner::startCell`. The value is written once before `pool.forEach` and only read afterwards. So the member is really a hidden argument carried across threads through the object. It also stays set after `run` returns, which invites later code to trust a stale generation. The other members are worth keeping. `values_`, `ports_` and `scanners_` are reused buffers, and `scanned_` tracks progress. The generation is not like them.

I pass `markGeneration` as an extra parameter to `scanPart`. The `scan` lambda already captures by reference, so it can forward the value, and the member and its comment go away. I update the private declaration in the header to match. `scanPart` is private, so the only caller to fix is probably the lambda in `run`, though I should grep to be sure. Behaviour should not change: each cell still starts with the generation given to that run. A test worth having runs the prescan twice with different generations and checks that the second run's marks use the second value.